The per-frame pieces of the echo engine are written as small functions so they read cleanly. These include the gate's and the ducker's apply and advance, the line position helpers, and the input, filter, echo-stage and output steps. Nothing guarantees that the compiler folds them into the frame loop. If one stays an out-of-line call, the loop's state is pushed out of registers into memory on every frame, which costs time in the hottest path. These pieces should always end up inside the loop, on every compiler that can be told so.

Today `Gate::apply`, `Gate::advance`, `Ducker::apply` and `Ducker::advance` are plain member functions defined in their structs. That makes them implicitly inline in the language sense, but it is only a hint to the optimiser. The stage functions in the engine file are marked `inline` or not marked at all. `finiteInput`, `feedbackFilter`, `lineInput`, `echoStages` and `output` carry `inline`, while `positionsAt` and `framesBeforeAWrap` carry nothing. Whether any of them melts into the frame loop is the compiler's call. `echoStages` calls into the gate and ducker, and `feedbackFilter` has several branches, so probably one of them looks big enough that the heuristics might keep a real call. A call boundary forces the loop's live values through memory.

I want one spelling for "this must be inlined" that works everywhere. I will add a macro, `QL_FRAME_INLINE`, next to the other shared DSP definitions. Under GCC and Clang (`__GNUC__`) it expands to `[[gnu::always_inline]] inline`, and elsewhere it falls back to plain `inline`. The alternative is to merge the pieces back into one long loop body. That would throw away the readability the split was made for. A macro keeps the functions as they are and states the intent once, in a comment beside the definition.

I apply it to the gate and ducker entry points and their `advance` helpers, and to every stage function of the frame. The non-GNU fallback keeps today's behaviour, except that `positionsAt` and `framesBeforeAWrap` now carry plain `inline`. Output must stay bit-identical, because only inlining changes. The existing sample-exact tests of the engine are probably what pins that down. Any speed gain is best checked with a benchmark, not asserted.